The source files are formatted inconsistently. Some closing namespace comments have one space before `//` and others two. Short `case` labels and `if`/`else` bodies sit on one line in some places and not in others. Long initializer tables and stream chains wrap at different widths. Trailing comments in test tables drift out of alignment.

I want every file, including this unit test for the Windows-1252 and UTF-16 text helpers, to match the project's automated formatting style, so that running the formatter changes nothing. That keeps reviews focused on real changes rather than whitespace churn. No test case or behaviour may change.

This file tests the text helpers. The Windows1252 FromUtf8 table pairs UTF-8 inputs with their expected code-page bytes: accented Portuguese names, typographic punctuation, characters outside the code page, a character outside the BMP, a truncated sequence, an overlong form, an encoded surrogate, and U+FFFD. The UTF-16 copy table checks that `utf16Copy` counts code units and clamps index and count the way Delphi's Copy does. The code already works. What is off is layout. Lines are wrapped at a narrower width than the rest of the project now uses. The trailing comments on the FromUtf8 rows are padded to a column that no longer lines up, and the failure message on the `EXPECT_EQ` in the UTF-16 loop is pushed onto a continuation line for no reason.

The fix is to let the formatter decide the layout, not to hand-tune it. The companion files get the same treatment. That means two spaces before closing namespace comments, each `case` return on its own line, split `if`/`else` bodies, and long expressions re-wrapped at the wider limit. Doing it file by file with the tool keeps the result reproducible; hand alignment would drift again on the next edit.

The one delicate spot is the adjacent string literals in the Windows-1252 table. In `"\x93""aspas"` and `"?\xF3""d?"` the split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn `\x93a` or `\xF3d` into a different and out-of-range escape. The formatter puts each piece on its own line. That is fine because the literals still concatenate to the same bytes, but I must not merge them while tidying. The same holds for the split literal passed to `font.drawable` in the PDF tests.

In the UTF-16 table, the cases get repacked into rows of four at the wider limit. I need to confirm that the set of cases and their order stay the same. That includes the clamping cases (negative index, a count past the end, a zero or negative count, `PTRDIFF_MAX`) and the surrogate-pair cases that split or keep the emoji. Only whitespace and line breaks should move. Multi-byte characters in the source may make the column alignment look uneven in an editor, which is expected and harmless.

For verification, the existing tests are the check: the same tables run and the same assertions must still pass, with no new test needed. I also want a formatter run in check mode over these files to report nothing. That shows the files match the configured style and the next unrelated edit will not drag in reformatting noise.